Filling an ODF template with many rebuilt table rows is slower than it needs to be, even when the part holds no table formulas. The work of tracking where rebuilt rows end up should only happen in parts that have formulas.

Right now `pass` reads the part and parses it straight into `meta.tree`. The table builder then calls `insert_oo_map_rows` for every rebuilt table. That records starts, moved rows, copies and a node-to-copy map, even though only `insert_oo_do_table_formulas` uses any of it. A part with no `table:formula` at all pays for this anyway. I'll look at the raw part data before parsing and set `meta.formulas` when the text "table:formula" appears anywhere. The builder then skips mapping when the flag is false. A substring check can give a false positive, for example the text inside a paragraph. That is harmless, since it only means doing the work we do today. A false negative can't happen, because any formula attribute carries that name literally.

The existing `entry` name is needed earlier now, so the later re-lookup becomes `filled`. That re-lookup has to stay, because pictures can add entries to the package while the part is filled, and an earlier reference may not still be valid. Elsewhere the formula walk is changing to follow copies in order with a cursor instead of using `copy_of`. Tests should cover two cases. In a part without formulas, `row_maps` stays empty. In a part with formulas, the rewritten references are unchanged from the current behaviour.